Working in the report designer's Edit menu and clipboard is awkward in three ways. A paste always lands exactly on top of what was copied, and it ignores the grid, so pasted views end up off the grid lines. A paste does not go into the band the user has selected. Users also want a plain way to reach the report's own properties from the Edit menu. Last, when a view is dragged onto another band, the pages are rebuilt but the view should still be selected afterwards. The designer needs to fit the grid and the bands the user sees.

Right now `DesignerDialog::clipboard` works out one offset. Duplicate gets 4 mm and every other action gets zero, and then it calls `m_model.paste(canvas->page(), offset, offset)`. So a paste sits on the original and hides it. It also never looks at the canvas grid, so if the grid is 5 mm, a fixed shift would push the copy off the grid lines that views now snap to. I want a paste to shift by one grid step when a grid is set, using `canvas->grid() > 0`, and fall back to 4 mm when there is no grid. Duplicate keeps its 4 mm. I am leaving Duplicate as it is on purpose: it is a quick copy next to the original, and the user did not ask for it to follow the grid.

Where the paste goes matters too. I will pass a target object to the model's paste. For Paste it is `canvas->selected()`, and for Duplicate it is null, so each duplicate stays in the band of its original. That means `DesignerModel::paste` needs a fourth parameter, and I still have to check how it handles a target that is a view rather than a band, or a band that is missing. Probably it looks for the band that holds the target, or falls back to the original parent. Nothing is selected is the case I must confirm does not crash.

The Edit menu gets a separator and a "Report Properties" action, named `ReportProperties` so tests can find it. The report properties are also reachable by clicking the grey area around the paper. The action selects the document root on the current canvas, so the property panel shows the report itself. The rest of the panel wiring should take care of showing it, since selection already drives the panel. If there is no canvas, it does nothing.

Moving a view onto another band makes the canvas replace the document, so the page's objects are no longer the ones the selection pointed at. The canvas will emit `documentReplaced` with the names of the views that moved. I connect that in `rebuildPages` to a new `selectAfterRebuild`. It rebuilds the pages, finds each name with `findObject` on the current canvas page, selects the ones it finds, and updates the title. Going by name matches what undo and redo already do through `afterDocumentReplaced`. One risk is that the signal comes from inside the old canvas's mouse handling. The old canvases have to outlive that event, so I need to check that `rebuildPages` deletes them later rather than straight away.

Tests should cover these points. A paste on a 5 mm grid shifts by 5 mm. A paste with a band selected lands in that band. A duplicate stays in its original's band with the 4 mm shift. The Report Properties action selects the root. Dragging Memo1 from MasterData1 onto Footer1 makes it a child of the footer and leaves it as the only selection after the rebuild.